When sitemap dates come from page content, each page's size and modification time have to be read again after the folder scan, even though the scan has already listed every file. On large sites this second pass over the files costs time. The sizes and times seen during the scan should be passed on for the content dates to use. A scan that does not need them should cost no more than it does now.

Right now clFindInFolders builds one EntryList of clCompositionFolder records, held in a HugePageAllocator. Each record has a level, a name, a folder bit, flags and a modified time, but no size. The content-date path therefore has to stat every page again through the history. The lister probably already gives a stamp with each listed entry. I could add size fields to clCompositionFolder, but that would make every record bigger for scans that never use them. I'd rather keep a second list, StampList, parallel to entries_ and indexed by the same position, using the same allocator. It fills only when the rules set readStamps and stays empty otherwise, and a stamps() accessor exposes it.

The index alignment is the delicate part. The walk has to push a stamp in the same place it emplaces an entry, so the two lists never drift apart, including with several readers. reset() has to clear and shrink stamps_ along with entries_. The sitemap writer should take the stamps as a span, with an empty span meaning the history reads the times itself, and the run sets readStamps from lastModFromContent. A test should check that parallel walks with 2, 3 or 8 readers give the same stamps as a single reader, with readStamps turned on.